The model test still holds back every late copy of a statistics object and of a sidecar, and reports them only when ZERLO_MODEL_KNOWN_LATE=1. The store now survives these late copies, so ordinary model runs should land them too. Only the faults the store still cannot handle should stay behind that switch.

Today LateStore::known_fault treats three cases as known faults. The first is any path ending in ".stats". The second is any ".tv" path that is not the base (a sidecar). The third is a late write of the base with an expected version, or of "pruning.idx" with an empty expected version. This matched the old store, where a late statistics or sidecar copy made the object refuse with "open it again". The write path has since changed. write_stats_object redoes a write once on a version holding an earlier unanswered mark. settle_stats_version keeps marks while the tag is unchanged. commit_sidecar removes an object holding the bytes of an earlier unanswered upload and uploads again. So those blanket exclusions now hide coverage.

I am narrowing known_fault to the cases the store still fails on. A compaction's base with an expected version is still a known fault. So is an unchecked write, meaning an expected version that is present but empty, to "pruning.idx" or to a ".stats" path. On a store that tells no versions apart, nothing stops a late statistics copy from landing over newer statistics from a later write. I am also rewriting the comment so it states what remains. The unit test for late sidecar and statistics copies should run enabled, while the compaction-base case stays disabled. Model runs without the switch should then land sidecar and statistics copies and still pass.